When a large people file is exported, it is read in parts. A file that starts with the UTF-8 mark should treat any line that is not valid UTF-8 as damaged, no matter where that line falls. Today this holds only for lines in the first part. A Windows-1252 line appended far into a big marked file goes through as a normal record and is decoded with the wrong encoding. The export should report every such line as damaged, with its line number, whether the file is read in one piece or in parts.

Right now `export_people` surveys the whole file to find its encoding, then calls `parse_people` on each part and overwrites `morceau.encoding` with the survey's result afterwards. `parse_people` still works out everything else from the part it receives. It sets `f.header` only when that part starts with `kUtf8Mark`, and it decides whether a line is damaged with `f.header == 0 || scan_utf8(contenu).valid`. For every part after the first that does not begin with the mark, `header` is 0, so the damage check is skipped. Setting the encoding after the call comes too late, because the line decisions have already been made. There is a second problem: a later part whose bytes happen to begin with the mark would have those bytes dropped as a header.

I want `parse_people` to learn the whole file's facts before it parses. I'll put the mark, validity and accents logic into one clues object. `survey` fills it part by part, and the one-piece path fills it from the whole buffer. `parse_people` then takes an optional part descriptor that carries those whole-file clues and a flag for the first part. It takes the encoding from the clues and skips the header only in the first part. The damage check asks whether the file has the mark, not whether this part had a header. This keeps one copy of the encoding rule instead of two. Both files then need the mark constant from a shared place, probably a header, and the local `utf8_with_accents` helper goes away.

The test should build a marked file larger than three reads, with a Windows-1252 line early on and another one at the very end. It should check that the export exits with the check status and that exactly lines 2 and the last line are reported with `kDamagedLine`.